When a user chooses a stability state for the walls (the choices for N and M summing to 1 or 2), the report's first result line names the state from that choice alone. The engines don't always compute the state that was chosen. For a section they compute in the critical state, such as a section without walls that hold the others, the report still claims the limited supercritical state. The report should name the state the engines actually computed. If that information can't be read, the build should stop and name the file, so that printed results never contradict the calculation.

Today `stability_state` adds `Wybor_stat_N` and `Wybor_stat_M`. It prints text 113 when the sum is 1 and text 81 when the sum is 2. It never fails and writes nothing into the model. This is wrong whenever the engines fall back to the critical state. The engine tests that go with this work show the fallback happening for classes 1 to 3 when no walls hold the others, for example eight walls without a point force. A chosen 2 can therefore end up computed as 1, and the report would still print the supercritical line.

The engines write the state they used on line 1 of qvsys.STM, as a number followed by the state's name. I'll read that line and record it in `Stan_scianek` on the model. The printed line will follow this value rather than the sum. I'll only read the file when a state was chosen (a sum of 1 or 2). The other sums keep printing nothing, and `Stan_scianek` stays 0, so printing elsewhere can draw the line from the model alone. One alternative is to repeat the engines' fallback rule in the report. I reject it because it duplicates the engine's logic and will drift from it. The file is the record of what was actually computed.

Failure handling should work like `read_classes`. A missing file returns the read failure, and a line-1 value that is not a whole number returns a step failure naming qvsys.STM through `unreadable_at`. That means `run()` has to propagate the result of `stability_state` instead of discarding it. It also needs the exchange reader for the stability file, which I'll include.

The existing test needs rework, because each case now needs a state file. I'll write qvsys.STM with the computed state and its Polish name, followed by a few numeric lines. I'll add a computed state to each case. The sums 1 and 2 computed as matching states print 113 and 81. A chosen 2 computed as 1 (2+0 and 0+2) prints 113. The sums 3 and 0 print no line. In every case the test will check `Stan_scianek` against the expected value: the computed state where a line is printed and 0 otherwise. A `SCOPED_TRACE` makes each case identifiable. A final case writes an unreadable line 1 with N = 2 and checks that the build fails and that its message contains qvsys.STM. The header comment of the report source should also list qvsys.STM among the files it reads.